The host reads the whole input into memory, renders the whole result into a second buffer, and only then writes it out. Memory grows with the length of the file, and a bad output name is found only after the plug-in has done all its work. A failed write can leave a half-written file. Mono files should feed both sides. The command line is loose: "--block 512.7" or "0x0.8" get through, there is no -h/--help, and a missing plug-in prints only the usage text with no reason. State files that are folders or FIFOs should be refused cleanly.

Today main builds a StereoBuffer for the input, either from makePluckedChord or from readStereoFile. Then render copies it block by block through the host's own small buffers into an output StereoBuffer of the same size, and writeStereoFile is called last. Two whole-length buffers live at once, so memory grows with the length of the input, which is absurd for a host whose plug-in only ever sees one block. The write comes last, so an unknown output extension or an unwritable path is reported only after the whole render. Whatever writeStereoFile leaves behind on failure needs a look.

I keep the block loop and feed it from a stream. The plug-in already works one block at a time, so the only change is where the samples come from and where they go. I put the loop behind a small source interface with getSampleRate, read and getError. The plucked chord and a chunked libsndfile reader both implement it. The output goes to a writer that buffers a chunk and flushes it. The writer creates the file as a pending file and puts it in place only when commit succeeds, and PendingFile::removeOnSignals clears it if the run is interrupted. StereoBuffer and makePluckedChord stay, but only as a whole-buffer form of the chord for tests that compare renderings. The timing and frame count come back in a result struct rather than from the input buffer's size.

I check the output format from the file name with AudioFileWriter::getFormatForPath before loading the plug-in, except for --list, which writes nothing. The extension check ignores case. A mono input gives the same signal on both sides, and the host says so. The chord can be shorter than one frame at a tiny --seconds, and then getNumFrames is zero. I reject that with a message rather than write an empty file. The reader refuses files with no frames and files with more than two channels.

Parsing has to get stricter. The shared strtod path for --block, --seconds and --rate accepts leading spaces, a sign, hexadecimal and fractions for integer options, and quietly truncates 512.7 to 512. Block and rate become whole decimal numbers made of digits only. I cap the text at 9 characters so strtol cannot overflow before the range check. --seconds and parameter values become plain decimals with an optional exponent, and a non-finite result is rejected. Each failure names the option and its range. A missing value or a missing plug-in now gets its own line before the usage text. -h/--help prints the usage to stdout and exits 0, and the usage text becomes a constant so both paths share it.

The state file is read with open, O_NONBLOCK and fstat. A folder or a FIFO is refused with a clear reason rather than hanging or reading nothing, and reads retry on EINTR. Saving goes through writeWholeFile, which probably reuses the pending-file idea, so a failed save does not clobber the old state. The report at the end takes its sample rate from the source and its length from the rendered frame count.

Tests should pin down several things. A streamed render of the chord, with block sizes that do and do not divide the length and with chunk sizes smaller than a block, must match the whole-buffer rendering sample for sample. The transport positions must still advance by frames. A failed or abandoned write must leave no file. Mono input must produce identical left and right channels. The parsers must accept "512", ".5" and "1e-1", and must reject " 512", "512.7", "+1", "0x10", "inf" and "nan", and values just outside each range.